The engine's published lists have two problems. A snapshot that an edit replaces is freed only after the audio thread finishes a later block, so while no audio runs, every replaced list piles up in memory. Edits are also assumed to come only from the message thread, but a host may restore state from its own thread, and prepare, reset or release from another. Two such edits can lose each other's changes, and a reset can walk a list while it is freed. Replaced lists should be freed promptly, and edits from any thread should stay consistent.

Today each `PublishedList` mutator other than `assign` and `clear` copies `*current`, applies the edit and calls `publish`. `publish` first takes a generation from `beginPublication`, then stores the new pointer in `active` and retires the old copy under that generation. Nothing serialises the copy-modify-publish sequence, so two threads editing at once can each copy the same `current`, and one edit is lost. Freeing relies on the audio thread reporting progress per block, which never happens while audio is stopped.

The engine now tracks open `Reading`s and can free a retired object at once when no Reading that began before its generation is still open. Any thread other than audio serialises on `patchLock`. For this list that means two things. First, each mutator (`push_back`, `set`, `erase`, `eraseIf`, `assign`, and `clear` through `assign`) holds a `PatchEdit` for its whole body. Taking the lock inside `publish` would be too late, because the copy of `*current` is part of the read-modify-write. `PatchEdit` takes a `Synth*` and tolerates null, which covers a list whose owner has no engine yet. Second, the order inside `publish` flips: the pointer is switched first, and then `completePublication` raises the generation used for retiring. Otherwise a Reading could start at the new generation yet still load the old pointer, and `canRelease` would then free something it is using. I also need to check that no caller edits a list while already holding `patchLock`, such as a path inside `publishComponents`, in case the lock is not recursive.

Tests should cover several cases. With no Reading open, an edit frees the replaced copy immediately. With a Reading open, the replaced copy survives until a publication after that Reading closes. Concurrent `push_back`s from two threads keep every item.